The saver's settings class does more than hold and persist settings. It also posts WM_CLOSE to the main window, writes close events to the log, and shows or hides the cursor around the password check. That ties a plain stored record to the window system and the file log, which makes it harder to reuse and test on its own. I want the settings class to go back to holding data plus load and save. The close-event behaviour should live with the rest of the close-event handling. The observable behaviour must stay exactly as it is.

Right now the close-event filter's helpers all call methods on CSaverSettings. CloseOn and Watch use settings.RequestClose for WM_CHAR, WM_HELP and the mouse and switch events, and CloseAllowed brackets VerifyPassword with settings.BeginPasswordDialog and settings.EndPasswordDialog. Those methods are defined next to Load and Save. They reach into platform::Current().windows to post and send messages and read the cursor, and they call ZLOG. That logging is the only reason the settings file includes the file log header.

The state these methods touch does belong in settings: MainWindow, CloseEventsArmed, CloseRequested, PasswordDialogShown and StartCursorPos are read all over the close-event code. The behaviour does not belong there, because it is show-layer logic about windows and cursors. So I keep the fields where they are and move the three operations out as free functions that take the settings by reference. I declare them in the close-event header beside CloseEventFilter, WatchesInput and CloseAllowed. I could pull the fields into their own struct as well, but every caller and test that reads app.UserSettings.PasswordDialogShown or StartCursorPos would have to change for no behavioural gain. A short comment on the fields, saying the show layer acts on them, is enough.

The bodies move unchanged, and their details matter. RequestClose returns early while CloseEventsArmed is false, so it neither marks CloseRequested nor posts anything before arming. Once armed, it posts WM_CLOSE rather than sending it, so the window closes only after the message currently being handled. BeginPasswordDialog sets PasswordDialogShown before sending WM_SETCURSOR, so the cursor handler sees the dialog as up and shows the cursor. EndPasswordDialog clears the flag first, sends WM_SETCURSOR, and then records the current cursor position as StartCursorPos. That last step keeps a mouse moved during the password prompt from counting as a close event afterwards. I have to keep that ordering.

Beyond the moved bodies, I remove the declarations and their doc comments from the settings header. I move the doc text to the new declarations. I drop the FileLog include from the settings source. The close-event source now calls ZLOG, so I need to check that it can reach the logging header, and add the include if not. Every call site in the close-event file switches to the free-function form. The cursor test that calls BeginPasswordDialog and EndPasswordDialog on app.UserSettings changes to pass the settings in. I should also search for any other callers of the old methods.

The existing cursor test should keep passing unchanged apart from the call form. It checks the cursor count going to 0 and back to -1, that input closes nothing while the dialog is up, and that StartCursorPos picks up the cursor position afterwards. It is also worth pinning RequestClose's guard: before arming, a close event posts nothing and leaves CloseRequested false. After arming, it sets CloseRequested and posts WM_CLOSE.